The fake HTTP server always waits before it starts an endless chunked body, and the only note on why lives inside the server. Every test scripting that behaviour gets the pause whether it needs it or not. I want the pause asked for, and explained, by the busy-program read-limit test that depends on it, and the server to answer at once.

Today `HttpConnection::answer` handles `endlessChunks` by starting a `QTimer::singleShot` of `endlessBodyPause`. Only after that timer fires does it write the status line and headers, hook `bytesWritten` to top up `endlessChunk`, and send the first chunk. The pause exists for one reason: Qt's network thread learns a reply's read limit only once the request is on its way. A local answer at memory speed can outrun that when the client thread loses its core. That concern belongs to `AnEndlessChunkedBodyIsRefusedWithinItsCapWhileTheProgramIsBusy`, not to the server.

I'll drop the constant and the timer so the server writes immediately. In the test I'll set `delay` to 200 ms on the `ScriptedReply` from `misbehaving(...)`. I still need to check that the server honours `delay` before dispatching the behaviour, including for `endlessChunks`. The comment above the test moves in with the explanation. Each case in the loop should still be refused within its cap with the pause in place. Other callers of `endlessChunks` need a look, since they lose the implicit pause.